The End Turn button's hit test ignores the window's display scale. When the button is drawn at its size for a scaled window, presses near its edges are counted against the wrong area. A press or release should count only where the button actually appears, at any scale.

Today Shell::endTurnButtonDown and endTurnButtonUp ask EndTurnButton::contains with only the point and layoutOffsetX(). The shell already follows the screen's layout offset through a pointer that Desktop wires up, but it knows nothing of the window it draws on. So it cannot pass the scale, and the button's extent at that scale is probably not the one being hit-tested. I'll give Shell a way to follow the window the same way it follows the offset: keep a const Surface pointer, set once from Desktop with screen_->window, and read the scale from it at each call. Reading it live rather than copying it once keeps the hit test correct if the window's scale changes. With no window set, the scale falls back to 1.0, just as the offset falls back to 0. That keeps headless shells and tests working.

EndTurnButton::contains has to take the scale as well, and its callers need to be checked. A test should pin down that a press just inside the scaled face counts, and one just outside it does not. It should also cover the release that slides off the button, which must not end the turn.